The station command can already keep a results file, but update and erase leave no record of what they did to each board. After a batch of updates or erases there is no way to tell afterwards which device passed, which failed, or exactly what its flash was sent. Both commands should accept `--results` and append one record per board, including boards that are absent, in the same kind of file the station writes. A file refused before any board is touched should add nothing. The results path must not overwrite an input.

Today only RunStationCommand opens a ResultsFile and hands its Append to the station through setup.keep. It also builds an inline lambda for setup.adapter that calls DescribeSerialDevice and copies manufacturer, product, serial number and USB id into AdapterFacts. Update and erase write no record at all, so a run that touches several ports leaves only terminal output behind. I want a per-board record for these commands too, and I want it to look like the station's, so one results file can mix kinds.

Rather than copy the adapter lambda into two more commands, I'll move it into a shared AdapterOf. Along with it goes whatever helps update and erase build and append records, in a new cli/RunResults.h. The station then just assigns setup.adapter = AdapterOf and drops its direct dependency on serial/PortInventory.h. Copying the lambda would be quicker, but the three commands would then drift apart in what they report about an adapter.

Each record should carry a kind of "update" or "erase", a result of "passed" or "failed", the device path, and a files array with each file's sha256. Update also records a wire_sha256, the hash of the bytes the board actually received over the wire, not just the hash of the inputs. That is what makes the record worth having. Erase has no files, so its array is empty. When erase is given several devices and one does not exist, that one still gets a "failed" record, and the command exits 1. Records append to an existing file rather than replacing it.

Two cases come before any board is touched. First, if the update inputs are refused, for instance a file whose contents the command won't accept, nothing is flashed and nothing should be written to the results file. Second, if `--results` names a file that is also an input, the command must refuse with an error that says the path is one "which this run uses", rather than truncate or append to firmware. I need to check how ResultsFile opens its path, so that the check happens before it is opened.

The test should run a single simulated board through update with `--results`. It should check there is exactly one record with kind, result and device, that wire_sha256 equals the hash of the simulator's captured wire file, and that the second file's sha256 matches LOGO.bin. Then erase over two simulated lines plus /dev/kestrel-absent into the same file should give four records in total. The erase ones have empty files arrays, both lines passed and the absent device failed; I compare by device since order across ports isn't guaranteed. Finally, a refused input should leave the count at four, and passing FONT.bin as both input and results should fail with the expected message.